When the host session is set to take snapshots, it installs its own notice handler on every instance it opens. An application that sets its own handler on that instance, for example to show notices, silently replaces the session's. Dirty-state snapshots then stop, and program changes made outside any parameter are lost. Both the application and the session should be able to follow an instance's notices.

Today, when `Host::State` opens an instance, it calls `instance->on_notice` with a lambda that sets `Entry::dirty` on a `StateDirty` notice. `Host::idle` snapshots only entries whose flag is set, clears the flag, and saves. The instance holds a single `on_notice` callback, so the session and the application compete for it, and whichever registers last wins. I could chain the handlers or give `Instance` a list of them. The simpler fix is for the instance to track dirtiness itself. `Link` already records parameter changes into `changes` before forwarding each notice, so it can set a `dirty` bit in `Record` on `StateDirty` in the same place. `save_state` and `load_state` clear that bit, just as they clear `changes`, and a public `state_dirty()` exposes it. The session then drops its `dirty` atomic and its handler and reads `state_dirty()` in `idle`. Because the snapshot's own `save_state` clears the bit, `idle` no longer has to.

The existing test for dirty snapshots should register an application handler on the survivor after opening it. The snapshot should still reach program 9, and the application's handler should have seen the `StateDirty` notice.